The text output of `harinfo diff` is noisy. It prints a line for every header, including the many that are just "equal", so the real differences get lost. By default it should list only the headers that differ. An option (`--all`) should bring back the full listing.

The JSON output has two problems. Its "summary" field carries a leading "Summary: " label that is only useful in text. Its "first_difference" gives the old and new values as strings even for real and integer headers. Those values should be proper JSON numbers, and character headers should keep strings, so that scripts can compare them.

Today PrintDiff loops over every THeadDiff and writes HeadLine for each, so equal headers produce "CM01: equal" and similar lines. The text summary comes from DiffSummary, which bakes "Summary: " into both of its return paths. The JSON writer probably reuses DiffSummary for its "summary" field, which is how the label leaks into JSON. HeadJson builds first_difference from FirstOld and FirstNew, which are text produced by ValueText. That is why a real value reads "1.75" instead of 1.75.

For the text listing, I pass a bool `all` into PrintDiff and skip any header whose Equal() is true unless `all` is set. RunDiff forwards a.All. The "Only in" lines, the history lines and the summary always print. The JSON output keeps every header, because consumers index into the array and rely on "equal" flags; the header comment should say so. I move the "Summary: " prefix out of DiffSummary and into PrintDiff. That leaves one summary string usable by both outputs, which I prefer to stripping the prefix in the JSON path. For the numbers, parsing the text back is lossy and fragile. Instead, the value comparison records FirstNumeric, FirstInteger and the raw doubles at the first differing cell. HeadJson then emits int64 for integer headers and FloatJson of the float for reals. FloatJson presumably maps NaN and the infinities to null, and the documentation should state that. Character headers never set FirstNumeric, so they stay strings.

Tests should cover several cases. The default text output drops the "equal" lines, and `--all` restores them in file order. The JSON still has all six headers, and its summary has no prefix. first_difference for the changed A2 reads old 1.75 and new 1 as numbers. The header-only-in-one-file case no longer prints CM01.